The AES benchmark source does not build cleanly when the stricter warning set is turned on (shadowing, implicit sign and width conversions). The `Workload` constructor parameter shadows its member. Several places mix signed and unsigned integers when sizing keys, counting blocks, passing key lengths to mbedTLS, indexing buffers and reporting bytes processed. I want the file to compile without those warnings so the benchmarks can live under the same warnings-as-errors policy as the rest of the code. The numbers the benchmarks report, and what each one measures, must stay exactly as they are.

Right now `Workload` takes a parameter named `keyBits` and initializes a member that is also named `keyBits`. That is legal C++, but it sets off a shadowing warning. The same constructor passes `keyBits / 8`, an int, into `randomBytes`, which probably takes a size type, so there is an implicit signed-to-unsigned conversion there as well. I am renaming the parameter to `bits` and casting it to `std::size_t` before dividing. The key sizes used are 128, 192 and 256, all positive multiples of 8, so the cast changes no value.

In `finish` and in the wide-block benchmark, the byte count is built by casting `state.iterations()` to `int64_t` and then multiplying by `kBufferBytes` (or, in the wide-block case, `blocks`), which is unsigned long. That mixes signed and unsigned operands, and the product ends up unsigned before it reaches `SetBytesProcessed`. I would rather keep the whole product signed. `iterations()` already returns a signed count, so I leave it alone and cast the unsigned operand (`kBufferBytes`, or `blocks`) to `int64_t`. Then the arithmetic is entirely in `int64_t` and matches the parameter type with no conversion. For the wide-block case, `blocks * blockBits / 8` stays in the same order, so no truncation is introduced: blocks times the block size in bits, divided by eight, gives bytes. The values are small, so neither overflow nor sign matters in practice. The point is to state the intent.

`blocks` itself is computed as `kBufferBytes * 8 / blockBits`, with an int divisor and an unsigned dividend. I cast `blockBits` to unsigned long explicitly. `blockBits` comes from `state.range(0)`, which is 192 or 256 here, so the value is unchanged. I write `const auto` for it so the type is taken from the cast. The call to `aes.SetParameters(256, blockBits)` still receives an int.

mbedTLS's `setkey_enc` and `setkey_dec` take the key length as `unsigned int`, while `w.keyBits` is an int. Three call sites need `static_cast<unsigned>`. The decryption benchmark for CBC and any other mbedTLS call sites further down probably need the same treatment, and I should grep for every remaining `w.keyBits` use passed to an unsigned parameter. The OpenSSL or other peer sections may have similar conversions and still need a look once I rebuild with the warnings enabled.

In the software CBC loop, the inner byte index `b` is an int, added to `16 * i` where `i` is unsigned long. That mixes signedness inside a subscript. Making `b` unsigned long matches `i` and the vector's size type. Its range is 0 through 15 either way, so `chain[b]` is unaffected.

None of this should change behaviour. The correctness checks against `oursEcb` remain in place and still flag disagreement. The thing to confirm is that the reported bytes-per-second figures are identical before and after, and that the file compiles with the shadow and sign-conversion warnings turned into errors. A quick run with a short min-time, checking that no benchmark reports a skip-with-error, is enough to show that key lengths still reach mbedTLS intact.